After a pass runs clean, the Writer may be unplugged and plugged back in while the operation window sits waiting. Pressing "Continue" then does not run a whole pass. The port should be opened afresh in that case too, just as it already is after a pass that was cut off.

Today OperationRunner::Start reopens the port through the port map only when Comm1 is no longer enabled. That happens when the link noticed the loss during a pass and closed the port itself. If the Writer goes and comes back between passes, no receive or transmit sees the failure. So the port probably stays enabled on a dead device, Start skips the reopen, and the new pass talks to a stale handle. The gate needs to ask whether the device is gone as well as whether the port is closed.

WriterLink::PortReady already makes a similar check, but it looks only at `PortFailed` and `Enabled`. I'd rather have a single question on WriterLink, used by both Start and PortReady. It would also peek at the line with a zero wait, so it catches a hang-up that the port's watcher has not yet seen. Lost becomes Drop, which makes it clearer that the port is closed on purpose. The test should run a second round: kill the emulator after a good pass, restart it, click Continue, expect a full pass again, and see the pass count reach 2.